On the staff card, when photos are kept in the database (the FotoBD setting) and the database server stops or the link is cut, double-clicking the staff photo shows the database error's own raw text rather than a message in the chosen interface language. The user should get a plain, translated notice that there is no connection to the database server, and no photo viewer should open. This matters because staff in any supported language need to understand why the photo did not open.

Today both ShowDbError and DeliverGuarded show a caught DbError to the user as QString::fromUtf8(e.what()). That is the exception's own message, so it does not follow the LangIndex setting and reads like a log line. I expect the photo double-click to be stopped by one of these two paths, but I still need to check which one before relying on it.

I won't try to translate e.what() itself. DbError already carries a kind(), so a DbErrorText helper can map each kind to a program text. Connection maps to a "no link" text, Conflict and Refused get their own texts, and Other falls through to a general failure text. I'll add these four texts at the end of ProgramTextId, after GreetingWeekAfter, which means kTextCount has to count up to the new last id. Every language (ru, en, uk, be) needs all four strings, or the text tables go out of step. ShowDbError and DeliverGuarded then both call DbErrorText. The log lines keep e.detail(), so nothing is lost for diagnosis.

The test sets up the staff member with a JPEG in the photo directory, switches FotoBD on and shows the card. It checks that the photo widget is visible, then double-clicks it under both outage kinds, Stopped and Cut. Each time it expects the no-link notice and no opened dialog. It also runs once with LangIndex = 1 and expects exactly one message reading "There is no connection to the database server.". LangIndex is reset afterwards so later tests are not affected.